Chinese text in the calendar looks blurry at small sizes. Song-style CJK faces such as SimSun and AR PL UMing ship hand-drawn bitmaps for small sizes, and they are crisp exactly where the outlines, once smoothed, turn to mush. The program never gets those bitmaps today. It should use them whenever the text's size in device pixels, on the current screen or printer scale, matches a size the face has bitmaps for. When the window moves to a screen with a different scale, the choice should follow. The install hint should also point Debian users to a bitmap-carrying font.

Today chooseSongFamily prefers SimSun and otherwise takes Noto Serif CJK SC. songFont builds a QFont from that family and sets only the pixel size and boldness. The font keeps Qt's default style strategy, so its text is antialiased. Qt uses a face's embedded bitmap strikes only when it does not smooth the text. So even when SimSun is installed and has a strike at the exact size we ask for, we get smoothed outlines, which is where the blur comes from. Noto Serif CJK has no strikes at all. Adding AR PL UMing CN ahead of it, and naming fonts-arphic-uming in the warning, gives Linux users a face that does have them.

I can't turn antialiasing off everywhere. Off-strike sizes would then render as jagged outlines, and on a 2x screen a 12 px font is 24 device pixels, so it would miss a 12 px strike. I need to know which strikes the face really has. The EBLC table lists them. I read it through QRawFont::fromFont(...).fontTable("EBLC") and parse it in a small free function, bitmapStrikeSizes, which I can test on its own. The header is a 2.0 version and a count, and each 48-byte record holds the vertical ppem at byte 45. The parser has to reject a short table, a wrong version, and a count that would run past the data, returning an empty list in each case. The tables don't change while the program runs, so strikesOf caches the result per family plus bold.

songFont gains a devicePixelRatio parameter. It sets NoAntialias only when pixelSize × ratio is a whole number and that number is one of the strikes. A fractional ratio such as 1.25 that lands on a non-integer device size keeps the smoothing. The old two-argument form falls back to qGuiApp's ratio, or 1.0 if there is no application object yet. Full hinting goes into a shared songFace so that other callers can start from the same face.

Elsewhere, cellFont currently builds its fallback from songFamily(). That fallback should start from songFace() instead, so it keeps the hinting preference, while its point size stays resolved by the painter. RetainedCanvas::chooseFont has to pass wantedBackingScale(). matchBackingToWidget must call chooseFont again when the backing's device pixel ratio changes, or a window dragged between screens keeps a choice made for the old scale. Other callers of songFont probably deserve a look to see whether they know a better ratio than the application's.

Tests should cover bitmapStrikeSizes with hand-built byte arrays. Cases: an empty or short table, a wrong version, a count too large for the data, and a valid table whose records carry chosen ppem bytes at offset 45, read back in order. For songFont, the test should check that the no-antialias strategy appears only at whole device sizes found in the strikes and disappears at a fractional ratio. That part depends on the installed fonts, so it should skip when no face with strikes is present.